Wildcard searches such as "folder\*.bin" fail or list the wrong folder when a folder name contains a double-byte character whose second byte is a backslash in code page 936, like "x乗". The search should split folder and pattern at the real last separator.

Today FindEntry finds the split point with searchPath.rfind(platform::kPathSeparator). That is a plain byte search. In a double-byte code page, the trail byte of a character can equal 0x5C, so rfind can stop inside a character. A search path that ends in such a name then gets the wrong folder passed to ReadDirectory, and the pattern starts with half a character. Several other places need the same answer. Three of them walk the text by hand with IsLeadByte, and one more uses rfind just like this one. So I am moving all of them onto a single LastSeparator from encoding/text.h. I am not copying the IsLeadByte loop into a fifth place.

LastSeparator keeps the npos result when there is no separator. The empty-folder case and the whole-path pattern therefore still behave as before. The substr(0, separator + 1) and substr(separator + 1) splits also stay the same. I also need to check that the path_separator include is still needed here. A test should list a folder under a name like "x乗" with a wildcard pattern and confirm that its entries come back.